The GBK helper header still declares ReverseFind and LowerAscii. Now that host texts are UTF-8 rather than GBK, the only remaining caller is a test that needs nothing GBK-aware. These helpers should go, so the GBK API shrinks to what production code still uses.

The gbk namespace declares ReverseFind, which returns the offset of the last single-byte character equal to ch. It also declares LowerAscii, which lowers A–Z while stepping by CharWidth so that trail bytes are left alone. The host interface comment now says texts are UTF-8, not GBK. The one caller I know of is the ConversionRun test, which uses both helpers on the executable path and a plain ASCII file name. That name is built from "Zendrix-Run-", the process id and ".TXT", so an ordinary ASCII lowercase loop is correct for it. Whether exe.rfind('\\') is fine depends on how ExecutablePath encodes the path. Under UTF-8, no multibyte sequence contains 0x5C, so it should be fine, but I want to confirm ExecutablePath's encoding.

I am removing both declarations, their definitions and their two unit tests. In the ConversionRun test I replace the calls with std::string::rfind and an inline loop, and drop the Gbk.hpp include. Find, ReplaceAll and their tests stay. Before removing the helpers I will search the rest of the project for other callers.